When a new exercise paper is composed or created, its title is asked in a multi-line box. The box has no length limit, does not propose the paper's number, and gives up silently on a blank answer. The title should be asked on one line, with the number proposed and the length bounded. A blank answer should lead to a reminder and the question again, not a quiet stop.

Today the dialogs interface offers only InputText, a multi-line box, plus Number and a few others. A one-line title prompt with a character limit needs a new entry point on IEngineDialogs. I add a virtual InputLine taking caption, prompt, text and max_length. The Qt dialogs override it with a single-line input box that honours the limit and confirms on Enter.

I give it a default body instead of making it pure virtual, and the default falls back to InputText. That way any other IEngineDialogs implementations keep compiling and still get an answer, even though they ignore the limit. For that reason the caller has to clip the answer itself rather than trust the box.

The test fake should override InputLine and fail if InputText is called. It should check the caption, the proposed text with the next suite number, a max_length of 120, a blank answer that produces a reminder and asks again, a cancel that adds no message, and a 300-character answer clipped to 120.